The pixel probes our report tests use can find runs and grid spacings in a rendered ECG page, but not what a reader checks first: the calibration pulse and the trace's tall deflections. Today a test cannot tell from the image whether the pulse has the height and width the printed gain and speed imply, or whether the QRS peaks fall at the columns where the beats actually happened. I want a way to measure pulse height, pulse width and the columns of the tallest upward deflections directly from the page image, so scale and timing errors show up in tests.

The probe header already has the low-level parts. The runs helper returns the dark runs along a row or a column, each with a centre and a length, and gridSpacings builds on it to measure the distances between grid lines. What is missing is anything that recognises a shape on the trace. Since the report side is gaining a fallback for the rhythm lead, a rhythm-only strip and filter captions, tests for those pages will want to check that the pulse and the trace come out at the right scale. Doing that by pixel counting inline in every test would be fragile and would be repeated.

For the pulse I look for thin dark runs in a column through its middle, which are candidate tops. I skip any run longer than 6 pixels, because that is a vertical stroke rather than the flat top. For each top I look in a column left of the rise for a thin baseline run that lies the expected height below it, within 10 % of that height. The caller passes that height, so a stray grid line or another trace at a different distance is not taken for the baseline. Half-way between top and base I scan the row across the search window and require exactly two dark runs, the rising and the falling stroke. Their centres give the width, and top and base give the height. If more than one baseline run matches, the last one found wins. I accept that, since the 10 % band should normally leave just one. Any candidate without a baseline or without exactly two strokes is dropped, not guessed at.

For the peaks I record the highest dark pixel in each column of a band, and the band's overall highest point. The threshold lies a caller-given share of the way from the baseline up to that point. Each run of columns above the threshold is one excursion, and it is reported at the middle of the columns that reach its minimum row. That way a flat-topped, several-pixel-wide R wave gives one column rather than its left edge. A column with no dark pixel counts as bottom + 1, so it never passes the threshold. I take the highest pixel instead of the centroid because the upstroke and downstroke of a QRS would drag a centroid sideways.

I need cmath in the header for std::abs on doubles. The rest relies on isDark, runs and PixelRun, which already exist.

Tests should pin down the following. Pulse height in pixels should match the gain times the pixels per millimetre for the nominal calibration amplitude. Pulse width should match the speed for the nominal pulse duration. The peak columns, converted back to time, should land on the beat times of the recording, both on the main leads and on the rhythm strip, including when that strip falls back to another lead.